When a program path is turned into its 8-bit form for the C library, a path that is too long for the buffer is silently cut short. The conversion stops before the character that would not fit, and it leaves no terminator, so the program can go on to use a name for some other file, or read past the buffer. A path with no 8-bit form at all is a problem too. The conversion should give the whole, terminated path or clearly report that there is none, and tests should hold it to that.

The 8-bit path comes from the C library's wide-to-multibyte conversion. That conversion stops before any character whose bytes would cross the end of the buffer. When it does, it writes no terminator. The caller then holds an unterminated prefix, and that prefix could name a different file. A character with no UTF-8 form, such as a lone surrogate like 0xD800, makes the conversion fail outright. I want a single helper, ConvertPathToBytes, that returns 1 with a complete, terminated string, or 0 with an empty string. This matches how BuildProgramFilePath already refuses a path that does not fit, returning 0.

Checking only the library's return value for an error is not enough, because a cut-off result is not reported as an error. Both cases have to be caught: a result that fills the buffer with no room left for the terminator, and an outright failure. In both, the helper should write an empty string, so no caller can pick up a leftover prefix.

The test should use a 260-byte buffer filled beforehand with '#'. That way a missing terminator shows up, and the test can measure exactly where the terminator lands. The cases cover a path of 259 plain characters, which fits with its terminator, and one of 260, which does not. Three cases end in e-acute, which takes two bytes: after 257 'a's it ends at byte 259 and fits; after 258 there is no room for the terminator; after 259 the character itself does not fit. The last case is a surrogate. The fixture probably sets a UTF-8 locale already, which needs a look, since the byte counts depend on it.